Several test files that build on the RunRequestForm fixture each keep their own copy of the same constants: the plain message-box style, the long output-directory question text with its caption and style, and the path-quoting helper. Any wording change has to be repeated in every copy, and the copies can drift apart. Each should be defined once and shared by every test that uses the fixture.

In this test file, the anonymous namespace currently defines kPlain, kQuestion, kQuestionCaption, kQuestionStyle and a Quoted helper before the BuildCommandLine fixture. At least two sibling test files define the same things again: one has kPlain, kQuestion and Quoted, and another has only Quoted. kQuestion is a copy of the dialog text, and it even keeps the "Normaly" spelling. If the real message changes, every copy has to be edited by hand. All of these files already include tests/options/RunRequestForm.h, so I am moving the definitions into that header. The constants become constexpr, and Quoted becomes inline, so including the header in several translation units does not break the one-definition rule.

Once the header holds them, the local copies have to go. Otherwise the anonymous-namespace versions would clash with the header's declarations and cause ambiguity. This file keeps its namespace for BuildCommandLine, and the other files keep their file-specific constants such as kCopied and kAsksTemplate. Every test must build and still pass, since only the location of the definitions changes.